The caption test for the generated menu sheets checks that each listed cell of each sheet is not blank and does not match, by colour, any other listed cell on the same sheet. The test is harder to read than it needs to be. Before the sheet table, it builds the cell lists for the settings sheet and the weapon-parts sheet in several separate steps, and it keeps a one-use comparison helper at file scope. I want each sheet's cells written directly in its row of the table, and the comparison kept next to its use. The checks themselves should stay the same.

Right now `Cells(from, to)` starts with an empty vector and fills in a range. The test calls it, then appends to the result with `push_back` and small loops to get the settings list (0 to 11 plus 17) and the parts list (9 to 15, then 18 to 27). These lists are kept in locals `settings` and `parts` and put into the `sheets` array after that. The pairwise check calls `SamePixels`, a file-scope helper. It runs `std::equal` with a lambda that compares only r, g and b, and nothing else in the file uses it.

I plan to let `Cells` take an optional starting vector, passed by value with an empty default, and add the range onto it. Each row can then say what it means in one expression: `Cells(0, 11, {17})` for the settings sheet, and `Cells(18, 27, Cells(9, 15))` for the weapon parts. I prefer this to a variadic joining helper or to hand-written lists. It keeps the single helper the file already has, and existing calls with two arguments work as before. I will inline the comparison at its only use. It will still be the four-iterator `std::equal` with the same r, g, b lambda, and I will fetch the other cell into a named local first.

There is one edge case: order. The weapon-parts list comes out the same as before, 9 to 15 followed by 18 to 27. The settings list now puts 17 first, then 0 to 11. Every earlier cell is still compared with every later cell, so the set of pairs checked is unchanged. Only the blank checks run in a different order, and a failure message may report a pair as "17 and 0" where it used to say "0 and 17". That is fine. Comparing by colour and ignoring any other channel also stays the same.

Other files change at the same time. The recording captions now read "NORMAL" instead of "RECORDED", and the side notices are now built for every icon. This test does not list the side-notice sheet, so I won't add it here. The test should still cover the same sheets and the same cell sets, check each one for blankness and pairwise difference, and pass against the updated caption tables.